Query results are slower than they should be on large result sets. Each object record is copied again on its way from the loaded records into the collection, and releasing the collection rebuilds per-object pending state even for objects that were only read. Large queries should build and release without this redundant work.

Today InfoStoreImpl::query loads a vector of ObjectRecord and passes it by const reference into InfoObjectsImpl. That constructor iterates by const reference and hands each record to ObjectImpl, which also takes it by const reference and copies it into stored_. Every record is therefore copied even though the source vector is discarded right after. I'll take the vector by value, move it in from query, iterate by non-const reference and move each record into ObjectImpl. ObjectImpl will take ObjectRecord by value and move it into stored_. Using by-value parameters keeps any caller that still holds an lvalue working, since they just get one copy. The header declaration must match, and `<utility>` has to be included where std::move is now used.

collectionReleased currently resets pending_ unconditionally. Most queried objects never change, so I'll reset only when pending_.remove or changesFields() is true. owner_ is still cleared in every case. Tests should check that record contents survive the move, and that a modified or removal-marked object has its pending state discarded on release.